Rotating a single-scan JPEG whose size does not allow a lossless clockwise quarter turn is slow. Loading it without pixels already reads the whole file to check it, and then the rotate save decodes the very same bytes a second time before re-encoding them. Decoding the EXIF thumbnail inside a photo also throws away the coefficients kept for the photo's own lossless turn. The work done while loading should be reused by the save that follows it, within the existing memory limit, and reading a thumbnail should not cost the main picture its kept data.

Today `Decode` without pixels handles a single-scan file in one of two ways. If either a clockwise or an anticlockwise quarter turn leaves whole blocks, and `CoefficientBytes` is at most `kMaxLibraryMemory / 2`, it reads and keeps every coefficient. Otherwise it calls `CheckSingleScan`, which checks the codes and keeps nothing. The rotate command's save asks for the clockwise turn. When that turn is not lossless, the save calls `DecodeJpegRows`, and that function decodes the whole file again from its header. The load has already paid for a full pass, and the save pays for another. The pixel path has a related problem: with pixels, `Decode` always calls `DropKeptCoefficients`. A thumbnail decoded through it therefore wipes out the coefficients kept for the file that contains it.

My plan is to keep whichever result the clockwise save will actually use. I will look only at the clockwise turn, because that is what rotate asks for. If that turn is lossless and the coefficients fit, keep the coefficients as now. If it is not lossless and the decoded RGB or grey rows fit under a new bound of half the library memory, decode the rows during the check and keep them. Only when neither fits does the load fall back to `CheckSingleScan`. Multi-scan files still go through the coefficient path as before. Keeping rows rather than making the check itself cheaper is the better choice: the check has to read every code anyway, and decoding the pixels too costs little more than the IDCT, which the save would otherwise redo.

The kept rows need a small store of their own. It holds a mutex, a copy of the file bytes and a single `DecodedRows`. The rows are handed out only when the caller passes exactly the same bytes, compared with `std::equal`, and taking them empties the store. I will pull the row decoding out of `DecodeJpegRows` into a shared helper so the load and the save produce rows the same way. `DecodeJpegRows` will try the store first, and only if that fails drop the coefficients and decode. The store keeps one set at a time, and rows and coefficients are never held together: keeping either one drops the other. `KeepRows` makes its copy of the file before taking the lock and moves the old rows into a local, so freeing them happens after the lock is released. I also need a public `DropKeptRows` for a save that turns out not to want them.

The full-pixel decode can reuse the rows as well, but only when their stride and height match the `Picture`'s. Otherwise it falls back to `ReadPixels`. Rows that were taken and did not match are simply discarded, which is fine because they would not have been reusable. For the thumbnail, I will add an embedded-decode entry point that reads pixels with `ReadPixels` directly, leaving both the kept coefficients and the kept rows alone.

On the other side of that API, the EXIF writer's thumbnail turn probably calls the new embedded decode. Any save path that neither turns nor re-encodes probably needs to call `DropKeptRows`, the same way it handles coefficients today. I still need to go through those callers.

Tests should cover several things. A single-scan JPEG whose dimensions are not multiples of the MCU size, loaded without pixels and then rotated, must give the same output as decoding fresh. `DecodeJpegRows` with different bytes must not receive the kept rows. A second take must decode again. A file whose clockwise turn is lossless must still keep coefficients, and a file too large for either limit must still be checked by its codes alone. Decoding an embedded thumbnail must leave the coefficients of the surrounding file available to its save.